The test helper that turns UTF-8 text into UTF-16 bytes only handles characters in the Basic Multilingual Plane. A four-byte UTF-8 sequence, such as an emoji or a rare CJK character, comes out as garbage. The name counter now converts surrogate pairs, so tests need well-formed UTF-16 containing characters beyond U+FFFF to exercise that path.

Today `utf16` reads one, two or three UTF-8 bytes per character. Any lead byte of 0xE0 or above falls into the three-byte branch. A four-byte lead (0xF0 and up) is therefore mangled: it masks the lead with 0x0F, drops the fourth byte into the next iteration as a bogus lead, and never emits a surrogate pair. Because the counter now holds a high surrogate until its low one arrives and joins the two into one character, I need fixtures that carry real pairs.

I'll narrow the three-byte branch to `lead < 0xF0` and add a final branch. It decodes the 21-bit code point from the lead's low three bits and three continuation bytes, subtracts 0x10000, and puts 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits, advancing k by 4. Input is trusted test text, so I won't validate it. The doc comment should say that astral characters become a surrogate pair. A test should put such a character, for example in a name or attribute, into a part passed through `inUtf16`, in both byte orders. It should also check that a name sized near its bound is measured as four UTF-8 bytes, not two three-byte halves.